The run status and the gap rows of the power recording disagree on lost samples. A gap row counts the partial integration it cut short as lost, but the status does not. The status should match the rows' total, so the recording and the status tell the same story. The tests should check this.

Right now Publish copies received_ and lost_ straight into the status. PowerIntegrator works differently. When a gap arrives, in Add with lostBefore or in EndWithGap, it throws away the samples already gathered in current_ and adds them to pendingLost_. So the gap row's lost count includes that cut-off partial integration, and the status's count does not. I'll have the integrator keep a running total of those discarded samples and expose it as Discarded(). Publish then moves that total from received to lost. That way received plus lost still adds up to the samples the run's time held. I could compute the partial part in Publish from the row data instead, but the integrator is the only thing that knows what it threw away.

The RowTimes test currently expects samplesLost to be within 0.02·rate of drop_s·rate. With this change that gets too tight, because the lost count can now grow by up to one integration. So the bounds become at least (drop_s − 0.02)·rate and at most (drop_s + tau_s + 0.02)·rate. The loopback test should add up the last column of every row and require that sum to equal status.samplesLost exactly. I also need to update the RunStatus comment.